The scripted (headless) desktop cannot host the new kind of dialog control: a tall picture the program draws and the user scrolls, as in the Shapes browsing window. Such a dialog opens, but the control has nothing behind it, so the program gets no scrolling view and tests cannot press with Shift or Ctrl held, type keys, move the bar, resize or rescale the view, or answer its pop-up menus. I want the headless host to support this control fully, so the browsing window can be tested without a real window system.

Today `HeadlessDialogs::CreateDialog` gives a `HeadlessSurface` only to `ControlKind::Surface` controls, sized with `ControlPixels` from the resource units. `NotifySurface`, which `Press`, `Drag` and `Release` go through, forwards mouse events only when the control is a `Surface`. The dialog interface now has a `ControlKind::ScrollView`, a `ScrollView` interface, `ItemScrollView` and `ActivateOwner` on `DialogHost`, and the new `KeyDown`, `Scrolled` and `Resized` events. The Qt host builds a real view for these controls. The headless host falls back to the default `ItemScrollView`, which returns null, so any code that browses shapes has nothing to draw into there.

I plan a `HeadlessScrollView` that owns a surface the size of the view. Its scale, content height, step and scroll position are public fields, so tests can set and read them directly. `CreateDialog` creates one for each `ScrollView` control, using the same pixel rectangle that a `Surface` control would get, and stores it in a new `view` member of `Control`. A `View` accessor returns it or null, and `ItemScrollView` simply returns that. Pop-up menus are answered from a queue of ids. Every menu shown is recorded, and an empty queue answers 0, which the interface already defines as "nothing chosen". This lets a test script menu choices before it acts, instead of needing a callback.

Clamping is the subtle part. `SetScrollPosition` keeps y within `max(0, min(y, contentHeight - ViewHeight()))`. When the content is shorter than the view, the upper bound goes negative, and the outer max brings the position back to 0. `SetContentHeight` floors the height at 0 and the step at 1, then re-clamps. `Resize` replaces the surface, sets the scale and re-clamps too, because a taller view can lower the limit. Following the interface comment, `SetScrollPosition` sends no notification.

The user-side actions must raise notifications the way the window system would. `Press`, `Drag` and `Release` can reuse `NotifySurface` once it also accepts `ScrollView`. A press with modifiers needs the new `modifiers` field, so `PressWith` builds the `DialogNotification` itself. `Key` does the same for `KeyDown`, carrying both the key and the modifiers. `ScrollBy` moves the view through the clamping setter and then sends `Scrolled`. `ResizeView` calls `Resize` and then sends `Resized`, since the header says the caller does the notifying. All of these do nothing when the control has no view. I should check that `Notify` has defaults for x, y and button, so that the three-argument calls compile. `std::min` and `std::max` need `<algorithm>`. `ActivateOwner` only counts how often it is called, which is enough to test that Enter brings the main window to the front.

I prefer this over reusing `HeadlessSurface` with extra fields, or mirroring the Qt widget. The interface separates the surface from scrolling and menus, and a plain fake with visible state keeps test assertions simple.

Tests should cover the following. A `ScrollView` control yields a view of the resource's pixel size. Scroll positions clamp at both ends, including when the content is shorter than the view. Resizing re-clamps and notifies `Resized`. `ScrollBy` notifies `Scrolled` with the clamped position. `PressWith` and `Key` deliver their modifiers and key. A control that is not a view gets no events. Menus take answers in order and fall back to 0 once the queue is empty.